Every test that drives the simulated reader repeats the same setup by hand. It builds a cartridge image from a spec, creates a virtual platform, adds a reader model at a mount path, and installs the platform I/O seam. At cleanup it tears these down in a careful order. The cart bus test does this too, through three separate members. The setup should live in one shared test-support fixture that every test uses in the same way. The aim is that no test can get the teardown order wrong, and that the boilerplate stops drifting from file to file.

Right now the cart bus test holds three members: a `sim::VirtualPlatform`, a `std::shared_ptr<sim::ReaderModel>` returned by `add_reader`, and a `platform::ScopedPlatformIo` seam. In `init()` it fills a `sim::CartSpec` with a 128 KiB size and calls `sim::make_cart`. It then creates the platform, adds a reader at "/media/n64" with the ROM and a patterned save, and installs the seam. In `cleanup()` it checks that no blocks were rejected, then resets the seam, the reader and the platform, in that order. The reader tool, commands and save memory tests carry the same trio and the same ordering rule. The commands test even rebuilds everything by hand in `insert()` to swap cartridges.

The shared header `tests/support/virtual_reader_fixture.h` already exists, since the other tests include it. I want it to own this setup as `enginetest::VirtualReader`. It should expose the platform as a `platform` member and the model as a `model` pointer. It should offer a `plugIn(mount, rom, save)` that adds a reader, plus an overload that takes a ready-made model so the save memory test can pass its custom save chip. A constructor taking ROM and save fits the commands test. ROM construction goes behind `enginetest::makeRom(size)` and an overload with game code and CRCs, so the table-row helpers shrink to one call.

I could have added a small per-file helper or a base test class. Either would still leave each test free to order its teardown by hand. With a single object, destruction order is decided once, inside the fixture: the seam goes before the reader and the platform. Each test then only resets one `unique_ptr`.

In this file the change is mechanical. Direct `reader_->` model calls become `reader_->model->` calls, and `platform_->` becomes `reader_->platform.`. The include of `sim/n64sim.h` gives way to the fixture header, which probably brings the sim types with it, since `sim::ReaderFaults` is still used in `failedCommandWriteShowsAsZero`. `reader_->model->unplug()` must still make `session_start()` return 0. It must also leave `cart_io_routines().read` pointing at `&cart_read`. `find_device("c:")` must still succeed right after `plugIn`, which means the fixture has to install the seam before or during construction, not lazily.

Edge cases I need to handle carefully. The commands test's `insert()` must destroy the old fixture before building the new one. If it didn't, the old seam's destructor would restore the previous I/O over the new seam. `cleanup()` here still reads `rejected_blocks()` before the reset, so the model has to stay alive until then. The fixture must also allow plugging in a reader after construction, because `TestReaderTool` and `TestSaveMemory` build the fixture in `init()` and only attach a cartridge later.

The existing assertions are the tests, and they should pass unchanged in meaning. They cover the exact command blocks, the bus address after `cart_set_address` and after reads, an event count of 1 or 2 depending on whether the save base triggers an address set, a 1024-byte minimum save read, and write block counts with no byte lost. If `makeRom(128 * 1024)` produced different bytes than the old spec, the non-save read comparing against `rom_` would not catch it. Cleanup's rejected-block check ensures the model is reached through the fixture correctly.